The dispute family's request bodies and records duplicate long field lists. Each of the four registers (cross-border dispute cases, regulatory crisis incidents, enforcement recovery plans, and exit/wind-down plans) writes its own fields three times: in the create body, in the reassessment body and in the record. The jurisdiction and rule fields are also repeated in every body. Adding or renaming a field means editing several structs by hand, and the copies can drift apart without anyone noticing. Each kind's fields should be defined once, and the shared jurisdiction/rule basis once for the whole family, with no change to what gets encoded or decoded.

Right now every register in this header carries three flat structs. The Create body lists the reference, the title, the kind's own fields, and then jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. The Reassessment body swaps reference and title for expectedVersion and reassessmentReason and otherwise repeats the same list. The record inherits EnterpriseDisputeRecordHead and EnterpriseDisputeRecordTail and then restates the reference and the kind's fields. For the case register that is thirteen kind fields written three times, plus five basis fields written twice. The other three registers look the same, so the file has eight copies of the basis block.

The cause is that nothing in the type structure says these lists are the same thing. The codec side shows the same problem: helpers like caseFacts and incidentFacts are templates over R so that a single row list can serve all three structs through member pointers. That only works because the names happen to match. I want the shared parts to exist as types. Each kind gets a Terms struct holding its own fields, and the family gets one body basis struct for the five jurisdiction and rule fields. Create and Reassessment then inherit Terms plus the basis and add only what is specific to them. The record inherits head, tail and Terms and adds its reference. The doc comments on individual fields, such as the ones on investmentTransactionID and progressStatus, move with the fields into Terms. I also leave a short comment explaining the shape.

I could put the basis into Terms, since both bodies need it. But the record gets its jurisdiction and rules from the head/tail parts, and it must not receive a second copy. Keeping the basis as a separate base keeps the record honest. I also considered the EnterpriseRegisterBasis template that the integrity and ESG boundaries now use. It fits the boundary, not the bodies, because it carries status, review flags and snapshots that a request body never sends. So the dispute family gets its own plain body basis struct, following the same pattern the integrity and ESG headers are getting.

Field order matters for edge cases. If the codec derives order from the bases, a body would now send Terms first, then the basis, then the Create or Reassessment extras, so reference and title would come last. The old flat structs put them first. Whether this is visible depends on how BRANNOWAY_RECORD and the row lists work. The row lists are being rewritten alongside this, so I need to check that they still emit keys in the intended order, or that order doesn't matter for JSON objects. Default initializers such as expectedVersion = 0 and privilegeCandidate = false stay where they are, so value-initialization does not change. Aggregate initialization with braces changes, though, because bases now come first. Any code that brace-initializes these bodies positionally has to be found and rewritten, probably using designated members instead.

Beyond the header, the codec rows for every Create, Reassessment and record must compose the Terms rows and the basis rows rather than list fields flat. Any code that reaches members through these types should keep working, since the names are unchanged. Member pointers like &R::contractID now point into a base class. Whether FieldRows<R> accepts that needs checking, because the pointer type becomes a pointer to a member of the base.

Tests should round-trip every Create, Reassessment and record for all four kinds against fixed JSON fixtures, and check that the output is byte-for-byte identical to what the flat structs produced, including key order and omission of optional fields. A decode test with a missing required basis field, such as jurisdiction_code, should still fail. A record decode should confirm the kind's fields fill through the Terms base while head and tail behave as before.